Dragging a deck's position slider seeks the player on every step of the drag. Each seek waits on the media pipeline, so a drag causes a pile of seeks, and the position timer pulls the thumb away from the mouse. A drag should seek once, on release, while the times follow the thumb.

At present hscPosition_Scroll just calls hscPosition_Change. That updates prgPosition, lblPosition and lblTimeLeft from hscPosition->value(), and unless PositionUpdating is 1 it also calls setPosition on the current player. Each movement of the thumb therefore becomes a seek. On top of that, tmrPosition_Timer writes the player position back into the slider even while the operator is holding it. I plan to turn tracking off on hscPosition, so that value() and valueChanged only move on release. I will split the display work into a helper that takes a value. The scroll handler will pass sliderPosition() to it, so the labels follow the thumb, and the change handler keeps doing the seek. A click in the track or a key press still changes value directly, so those still seek at once.

The timer must not call setValue while isSliderDown(). Otherwise it fights the drag, and with tracking off it would also be the thing committing a value. A test should drag through several positions with the slider held down and check that the label and bar show the last one. It should fire a tick and check that the thumb stays put, and check that no setPosition happens during the drag. After release it should find exactly one seek, offset by StartPos, and a single-step action should still seek.